The check that decides whether a thing is active because it is near the view truncates its scaled screen distance before comparing it with the activity threshold. That extra step is probably avoidable. The check should give exactly the same answers, far things included, without the truncation.

Today ActiveNearView scales the Manhattan distance from the view centre to the thing's centre, minus its radius, by viewScale. It truncates that toward zero with std::trunc and compares the result with Active_ScreenDistance. Everything stays in double, so far things cannot overflow an integer. The truncation is only there to count whole screen units. For a non-negative x and a whole N, trunc(x) < N holds exactly when x < N. For a negative x and a positive N, both sides are true. So comparing the untruncated value gives the same answer, as long as the threshold is a whole number.

I'll add a static_assert that Active_ScreenDistance equals its int conversion, so a fractional threshold fails the build instead of silently changing results. The assert does not catch a threshold of zero or less, where x between N minus 1 and N would differ, so I still need to look at the constant's value. A NaN compares false either way. Tests should pin values just below, at and just above the threshold, such as N minus a fraction, N, and N plus a fraction. They should also cover things inside the radius (negative distance) and very distant things.